The sidebar is hard to use with a screen reader. The rows that switch pages do not say which page is showing. Icon glyphs from the private-use area are read out as junk. The quick-action pill says its name twice, once as the name and again as the tooltip description. Opening the account "…" menu from the keyboard does not put the user on any item. The rows should read like GTK's page switcher, with the current page checked and selected. Icons should stay silent, and each name should be read once. A keyboard-opened account menu should start on its first item, while a click should highlight nothing. Tests should lock all of this in.

Right now a SidebarRow is a QAbstractButton, and assistive tools get the generic interface Qt gives it. That interface has no clear role as a page choice, and it has no selected state that follows `isSelected()`. Qt also exposes the SymbolLabels as plain labels, so their glyph text, a private-use code point, ends up in the name. That is noise for a screen reader. The QuickActionPill has a tooltip, and the default button interface can read that tooltip as the Description. The pill's name already says the same thing, so it gets read twice.

For the rows I plan to register an accessible factory. It will return a SidebarRowAccessible built on a shared ChoiceAccessible base, with the RadioButton role. Its `chosen()` will forward to `SidebarRow::isSelected()`, so the row is checked and selected together exactly while its page shows. GTK's page switcher is read the same way, and the create-key sheet's group list already wants radio semantics, so a shared base makes more sense than special-casing the row. The alternative would be a QButtonGroup of checkable rows. That would change how clicks behave and still would not report "selected". The selectable flag has to be set as well, or Orca will not announce the selection.

The symbols need to look like decoration to a screen reader. Their interface should report invisible, return an empty name, and give no text interface. With no text interface, a reader cannot pull the glyph out through the caret either. The update sheet's bullets and header symbol have the same problem, so whatever SymbolLabel gets should cover those labels too. For the pill, I will clear the Description when it matches the tooltip. The name should stay "下载 Claude 桌面版", the role should stay Button, and the press action has to remain.

For the account menu, I want keyboard activation to call the menu's active-action setter on the first item, and a mouse click to leave the active action empty. I will tell the two apart by the focus reason or keyboard-focus-change state on the window. The test has to set `Qt::WA_KeyboardFocusChange` explicitly for this reason. One edge case is the menu's first action being a separator or disabled. I expect "刷新" to be first, but the helper should probably skip anything non-selectable.

The tests live in the sidebar test file. The first one walks every SidebarRow. It asserts the RadioButton role, that selectable is set, and that checked equals selected. It also checks that exactly "Claude Code" is selected at first, and exactly "API 密钥" after `setPage(Page::keys())`. The second one collects the Name and Description text from the whole visible accessible tree under the sidebar and rejects any character from U+E000 to U+F8FF. It confirms "API 密钥" is still read, and it checks each SymbolLabel's state and interfaces along with the pill's name, empty description, role and press action.

The third test opens the menu twice, once by Space and once by a mouse click. A single-shot timer reads `activeAction()` while the menu is up and then closes it. The menu is modal, so the check has to run inside the menu's event loop rather than after `keyClick` returns. The expectations are "刷新" for the keyboard and "-" for the click. I also need the includes for QAccessible, QTimer, QToolButton, SymbolLabel and the bridge and focus helpers.